When the diagnostics file or the redirected standard-output file cannot be opened, for example because HOME is a plain file, the file's name is a folder, or the per-user folder is read-only, the program today keeps writing to the terminal. Thousands of trace lines then flood the user's screen. Those traces should go nowhere instead. The program should tell the user once, in a single line on the start-up terminal, which file could not be written and why.

Today TARN_config::Redirect flushes the streams and tries to open the target file. If the open fails, it prints "can not open" with the errno text to stderr and returns false. The stream is left pointing at the terminal, so every later trace meant for the file lands there. I want the failed case to look like success as far as the stream is concerned. I still open the file first, but I capture errno right away into open_error, before anything else can overwrite it. On failure I open /dev/null and point the stream there through the same dup2 path, which keeps the saved copy of the original stream and keeps set_child_output_fds working the same way. Redirect returns false only if /dev/null itself cannot be opened, and otherwise returns open_error == 0, so callers still learn that the real file failed.

I don't print the message from Redirect itself, because the owner should decide what to say. Instead I record "<path> (<reason>)" in err_problem_, only for STDERR_FILENO, and expose it through ErrorFileProblem. I also add SayOnStartStream, which flushes stderr and writes one line to saved_stderr_, falling back to STDERR_FILENO when nothing was saved. That way the notice reaches the terminal even though stderr now points at /dev/null. Tests should run each failing case (HOME is a file, Perform.err is a folder, .tarn is read-only) in a child process, unprivileged under root, and check two things: nothing reaches the captured terminal, and the reason text is right.